The skin library's Library object and the event proxy's impl each store an IKoQueryInterface pointer or reference that they never read. These unused members are dead state and may draw unused-field warnings. They should go, with no change in behaviour.

Right now Library takes the IKoQueryInterface* passed to ko_get_interface and keeps it in mgr_. Nothing reads mgr_. Initialize only checks App(), GetUi hands back ui_, and Release does nothing. The same holds for KoEventProxy::impl, which keeps an IKoQueryInterface& that its message-window callback and queue never use. I plan to drop the field and the constructor parameter in both classes and build them with default construction. The entry point keeps rejecting a wrong version or a null mgr before it creates the singleton under g_lock, so the check of the caller's contract stays as it is.

I considered removing the parameter from the public KoEventProxy constructor, but that would mean touching every call site. Instead I leave the signature as it is and leave the argument unnamed. The ko_get_interface signature stays as it is too, because it is the exported C entry point. Loading behaviour does not change, so a check that a null mgr or a version mismatch still returns nullptr, and that repeated calls return the same instance, is enough.